The cue list only shows how many songs it holds. A DJ has no way to see how long the queued songs will play in total, or at what clock time the cue will run out. That makes it hard to plan a set or know when to add more songs. The total and the run-out time should be shown beside the song count and kept up to date. Dropping files onto the cue should also be supported.

Right now BuildCueSide puts lblPlaySongs, a yellow label with the count, across the width under lstPlaylist at 5550,3375, and nothing shows time. I don't want to overwrite lblPlaySongs, because other code keeps its own text there. So I'll lay a second label, lblCueTime, over the empty right part of that strip at 7500,3375, 2580 wide. It gets the same yellow highlight and is right-aligned so the two texts don't collide. It ends right at cmdUP's left edge, 10080.

The times themselves come from a CueTime member that reads song lengths in the background. A timer gathers bursts of cue changes into one sum, and another moves the run-out time forward as the live song plays. That logic belongs in its own file, alongside the drag-and-drop handling. Wire just needs to call WireCueTime and WireDrops first. Tests should check that the label tracks cue edits and that a drop lands above the given row, with 0 meaning the end.